When someone leaves a course's notebook and reopens it before the background save of their last edits has finished, the new screen loads the older saved version. The next edit then turns into a spurious conflict. Reopening the same notebook should carry on with the edits still being saved, so no conflict appears.

Today NotebookEditorView builds its own Outliving<NotebookEditorStore> every time it is constructed. When the screen goes, flushInBackground keeps the old store alive until its save queue drains, and the app's quit waits for that. Nothing lets a new screen for the same course reach that store. So a reopened screen loads from the server while the flush is still replacing that version, and its next save conflicts. Letting the new view wait for the flush would block the UI. Reusing the flushing store is simpler, and it already holds the user's latest edits.

In flushInBackground I record each running flush in a course-keyed multimap, holding a pointer to its Keep, and I erase the entry when the flush ends. The header then holds either an owned store or a Keep taken from that registry, plus a raw m_store pointer that every use goes through. The constructor first looks the courseId up in that registry, and builds its own store with the clock only when no flush for that course is running. Since every use now goes through the raw pointer, the old m_store.get() calls become plain m_store. I still need to check that leaving a view that holds a kept store flushes properly and registers again. A test should open a notebook, edit it, leave, and reopen before the save resolves. It should assert that the new view shows the pending text, that no conflict appears, and that it uses the same store.